When the input WAV exists but cannot be read, for example because its permissions deny reading, the encoder does not say so. It reports that the file is "not a WAV file that can be read", with libsndfile's wording attached, rather than the system's plain reason such as "Permission denied". The input should be opened in a way that reports the system's own reason for refusing a file. It should still refuse a FIFO with "not a regular file" instead of hanging. In both cases no output file should be left behind.

Today `WavFile::Open` calls `stat` on the path and reports `strerror(errno)` if that fails. It refuses anything that is not `S_ISREG` and only then hands the path to `sf_open`. A file with mode 0 passes `stat`, since that only needs the directory to be searchable. The failure then comes from libsndfile, and the user sees its message inside "not a WAV file that can be read (...)" rather than "Permission denied". Checking the path and then opening it by name also leaves a gap: the path could become a FIFO in between, and `sf_open` would block on it.

I will open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so an `open` failure gives the real errno. `O_NONBLOCK` lets a read-only open of a FIFO return at once. I then check the descriptor with `fstat` and refuse a non-regular file. Checking the descriptor rather than the path means the type check and the read apply to the same object. The descriptor goes to `sf_open_fd` with `SF_FALSE`, so libsndfile does not close it. That means I must close it on each early refusal. Once the `WavFile` exists, its destructor closes it after `sf_close`. The constructor therefore takes the fd and stores it in a new `fd_` member instead of the `AudioFormat` argument, which was only ever `{}`. I should check that `format_` is still filled in properly later in `Open` now that it is no longer initialised in the constructor. An `fstat` failure gets the "not a regular file" message too, which I accept. Leaving `O_NONBLOCK` set does not matter for reads of a regular file.

The tests should cover two cases. An input set to mode 0 should fail with "Permission denied" and leave only the input in the folder; this is skipped when running as root, which can read any file. A FIFO passed as input should fail with "not a regular file" rather than hang.